A self-update that is swapped in but then fails to start leaves the user on a broken version with nothing to fall back to. The swap should keep a new version only after it shows a page, and otherwise restore the old one. It should note the rollback where the user can find it, and never offer that version again. Deployments that ship an update key should accept only signed releases.

Today the updater's machine description carries the remote origin, the update root and the local port. On quit, runPendingUpdateIfNeeded hands a prepared update to the swap script. After that, nothing reports back whether the new version actually works. I want the script to pass the version it starts an optional launchProof path, which the updater creates once a first page shows. If the proof never appears, the script rolls back and writes a note to desktopLog. I tie this to the first finished page rather than to process start, because a version that launches but cannot show its page is still useless. AppDelegate's didFinishNavigation calls didShowFirstPage, so that method runs on every finished navigation. It must do its work once and do nothing when no proof path was given.

The update key is an optional path. AppDelegate sets it only when the package's update-public-key.json exists, so unsigned deployments keep their current behaviour. The same fields also have to reach other code. isUnverifiable gains a flag for signed releases. downloadAndPrepare takes the key through PreparationTools, along with the package path. The release check treats a refused version as NoNewerRelease.

Tests should pin down several things. The proof file is created once after the first page and never without a proof path. A refused version is not offered, while a newer one still is. A release without a signature is rejected only when a key is present.